From the command line, a connect request can publish only one local port, and only over TCP or UDP. Users want to pass several `--port` options to publish several tunnels in one connection, and to publish a port over both TCP and UDP at once, as the window now allows.

The request struct for the command line holds a connect name, a single `localPort` (0 meaning the stored last port) and a single `protocol` string, which is "tcp", "udp" or empty for the last one used. The manager now takes a list of tunnels per connection and has a TcpUdp protocol. The window builds that list from its extra rows. The command line still cannot express either. I keep `localPort` and `protocol` as they are so the existing single-tunnel path and its "last used" defaults keep working. I add a `tunnels` list of port and protocol pairs, with the first entry mirroring `localPort`. I also document "tcp+udp" as a protocol value.

The per-port protocol comes from a suffix on the port if there is one, else from `--protocol`, else it stays empty. For the first tunnel, empty means the last one used; for later tunnels it means "tcp". The parser and the connect code still need a look so they fill and consume the list this way. The manager probably caps the list at MAX_TUNNELS. Tests should cover several ports in order, a suffix overriding `--protocol`, an empty protocol on a later port defaulting to tcp, and "tcp+udp".